The window always opens at a fixed scale, and a scale of 0 is quietly treated as 1, so on a large desktop the machine comes up tiny unless the user picks a scale by hand. A scale of 0 should instead size the window to suit the desktop when not fullscreen. The window should also not be resizable below 640 x 480. If opening the window fails partway, whatever SDL already set up should still be released.

Right now the constructor runs SDL_Init itself, clamps window.scale to 1..8 with std::clamp, and stores the window, renderer and two textures as raw pointers that the destructor frees. That has two weak spots. First, a scale of 0 just becomes 1, so there is no way to ask for a size that suits the desktop. Second, when SDL_CreateWindow fails or a later step throws, ~SdlMachine never runs, so SDL_Quit and any objects already created are skipped.

I want ownership to follow member lifetime. A small class member whose constructor sets the render hints and calls SDL_Init, and whose destructor calls SDL_Quit, goes before the handles. Each handle becomes a unique_ptr with a deleter that calls the matching SDL destroy function. Because members are destroyed in reverse order, the textures go first, then the renderer, then the window, and SDL_Quit runs last. This also holds when a later step of construction throws, and the hand-written destructor is no longer needed. Every use of a handle now needs .get(), and the creation calls need .reset(). The rest of the file still needs a look for other direct uses of the raw pointers.

For sizing, the width and height calculation moves into helpers so that a new fit-to-desktop routine can reuse it. A positive scale is capped at kMaxScale (8). Zero or a negative value starts at 1, and only zero in a non-fullscreen window triggers the fit. I also set a minimum window size of 640 x 480. Tests should cover scale 0 with and without fullscreen, negative and oversized scales, and a failure after SDL_Init still reaching SDL_Quit.